Choosing the MIDI mapper for a track currently goes through the device list's position API with a special negative position. That position means something only to the dialog, not to the core list. The core API should deal only in real list positions. Assigning the mapper should be its own explicit operation, so the list's contract stays clear and the sentinel's meaning belongs to the editor dialog.

Today SetTrackPort accepts kMapperListPosition (-1) as a position. It widens its lower bound to admit it and special-cases it when looking up caps, resolving it to kMapperDevice. The constant lives in the core header, yet the list never offers the mapper. Only the device dialog's PositionOfDeviceEntry produces -1, when entry 1 is chosen. The core API is therefore carrying a UI convention. I'll move kMapperListPosition into the editor dialog header and tighten SetTrackPort to reject anything below 0. I'll add SetTrackPortToMapper, which fails without a track or without mapper caps. The shared tail (set the port, clear preparedForPlay on change, then MapTrackPorts, OpenForSong and AssignTrackPorts) moves into a private GivePort so both paths behave the same.

CTrackView::ChooseDevice then dispatches on the sentinel itself. Other callers that pass -1 still need a look, because they would now get false. Tests should pin down several cases. SetTrackPort with -1 returns false and leaves the track alone. A valid position and kNoListPosition still work as before. SetTrackPortToMapper sets the mapper's productId, and returns false for a bad track or when CapsOf(kMapperDevice) is null.